The history section of the report only lists device records whose station is in the current adapter's station table. A record for a device that isn't in that table never appears, so the user cannot find it or delete it from the history. If the same station appears twice in the table, its record can also show up twice. A record whose station was never seen shows a last-connection time at the very start of 1970 instead of saying there is none. Every record should appear exactly once, and a never-seen record should read "无".

Today `history_rows` walks `block.stations` for the current NIC. It skips zero MACs and the local adapter, looks each MAC up with `find_device_by_mac`, and drops the entry when the index is 0. For each remaining station it builds one `HistoryRow` from the record's name, MAC, password, network name and last-seen time, plus the station's rate, firmware and, at `level_ > 1`, its counters. The station table drives everything, so a record with no entry in that block has no row at all. Nothing stops two entries carrying the same MAC from producing two rows for one record. `last_seen` also passes a zero `lastSeen` straight to `toLocal`, which turns "never" into the first second of 1970.

I want to keep the current ordering for the rows the user knows best: the current NIC's stations, in table order, dropped ones included and the local adapter excluded. After those I add every record not yet listed. I could rebuild the loop around `deviceRecords` and look each one up in the station table, but that would lose table order and make the station-backed rows harder to read. Keeping the station pass and adding a second pass over records is the smaller change.

To connect the two passes I keep a `std::vector<bool> listed` of size `kMaxDeviceRecords`. It is indexed by `index - 1`, because `find_device_by_mac` returns 1-based indices with 0 meaning not found. The station pass marks each record it emits and skips one that is already marked, which also removes duplicate rows. The second pass runs over `std::clamp(s.deviceCount, 0, kMaxDeviceRecords)`. That keeps a bad count from indexing past the array or going negative. It skips listed records and any record whose MAC equals `localMac`, so the local adapter stays out in both passes.

Both passes need the same leading cells, so I move those into a helper, `record_cells`, that takes the rate cell as a string. The station pass passes `rate_cell(entry.rate.current)` and then appends the version and counters as before. The record-only pass has no station, so its rate, version and counters are unknown. I pass `kUnknown` for the rate and resize the row to `history_columns(level_).size()`, filling with `kUnknown`. This keeps the row the same width as the header at every level without a second copy of the column layout. For the 1970 problem, `last_seen` returns a new `kNeverSeen` ("无") when seconds is 0, before calling `toLocal`. That matches the "无" already used for an empty password.

Edge cases to watch. A record's station may sit in another NIC's block; it now appears among the trailing rows with "?" for rate, which is honest, since only the current NIC's rates are shown. Whatever consumes `out_.history` for deletion probably relies on each row's MAC, which both passes still set. That consumer, and any code that assumed history rows always come from stations, still needs a look.

A test should build state with a record that has no station in the current block, a station listed twice, and a record for the local MAC. It should check that the extra record appears once, after the station rows, with "?" in the rate and version columns and a row width equal to `history_columns(level_)` at both levels. The duplicated station should produce one row and the local MAC none. A record with `lastSeen` 0 should read "无", not a 1970 date.